When a part is contoured far from the origin, such as 10 m out, its cell vertices come out noticeably different from the same part contoured at the origin. The keep-off-the-cell-faces margin grows with coordinate size. Results should differ only by what float rounding at that location forces.

Today the ContourGrid constructor computes a magnitude of max(1e-6, 1e-6·largest) from the bounding box and sets tolerance to 4·magnitude/cell, clamped to between 1/1024 and 1/16 of a cell. The other place that keeps vertices inside cells, which sets margin_ from the grid's origin and extent, uses the same formula. So the margin is a fixed share of the coordinates. At 10 000 mm with a 1 mm cell it comes to about 0.04 cells, while floats there are only 2^-10 mm apart. The margin is meant to stop float rounding from pushing a vertex across a cell face, so it should follow float spacing instead. That spacing is 2^(ilogb(x)−23) for a 24-bit significand.

I'll put this in one shared helper next to PlaceCellVertex and use it in both places so they stay consistent. It keeps the same 1/1024 and 1/16 limits. In the grid, vertices can sit up to 1.5 cells beyond the box, so I'll pass largest + 2·cell. An invalid box leaves largest at 0, which gives the 1/1024 minimum. A non-positive cell size or an infinite coordinate gives the 1/16 maximum. Tests should pin down the spacing values at the power-of-two boundaries. They should also check that a sphere snapped to 1/16 mm and shifted 10 m gets the same vertices, shifted, to within a few 2^-10 mm steps.